Several console tests each build their show file by hand. They poke raw offsets into a zero-filled byte buffer: last scene, tempo, the rate row, per-scene channel levels, automat fields and picture flags. Then they write the buffer out with the same few lines of file handling. The copies have drifted slightly, and the layout details are repeated in many places, so the tests are hard to read and to change. I want one shared, readable way to describe a small test show and write it to disk. Every existing test should keep exactly the show it uses today.

Right now `WriteShow` here allocates `kShowFileSize` zero bytes and sets `kLastScene` to 2 and `kTempo` to 10. It fills the rate row with 255 and gives channel 1 the levels 10, 200 and 100 across three scenes, with channel 2 at 50 in each. It then fills automat 1's tempo, channel, mode, bright and dark fields and marks `kPictureChannel` in picture offset 2 with `kPictureLevel`. Finally it writes the buffer to `show.klv`, checking the open with `EXPECT_TRUE`. The show-runner, parity, OSC, player and web test helpers repeat the same routine with different numbers, and the web helper reports failure by returning an empty string instead.

I will put a small chained builder in `support/TestShow.h`. It takes the last scene and the tempo, and offers `Levels(channel, per-scene values)`, `Automat(...)`, `Picture(index, channel, level)` and `WriteTo(dir, name)`. A builder reads like the comment above each helper, where a single function with many parameters would not cover shows that use only some features. Filling the rate row should be the default. The web show never filled it, so the constructor needs an opt-out flag. The parity show never set an automat dark level, so dark has to be optional.

Some edge cases need care. A constant channel, like channel 2 at 50, now has to be given once per scene, for example as {50, 50, 50}. `Picture` keeps the zero-based index that `PictureOffset` used. How `WriteTo` reports a failed open still needs a look, because the callers handled it in two different ways. A worthwhile test would check that the builder produces the same bytes the hand-built buffers did. If it does, the existing tests keep passing with their expectations untouched.